When a key box is focused in the key-map editor, a left click on the controller picture does not end capture. The box keeps the focus, so a right click or a wheel turn over the picture afterwards is still written into that box. A left click on the picture or the bare form should end capture, and those later inputs should assign nothing. Users also want to pick a key for a box from a list, opened from a small arrow inside the box. Clicking or double-clicking that arrow must open the list and must never be taken as a captured mouse button.

Today KeyCaptureController deliberately keeps the focus in a slot box. On a left press while a slot box is focused, it stores that box in m_keepFocus. Its OnFocusChanged slot then hands the focus back whenever it moves to the form, an ancestor of the form, or a scroll area inside the form. It clears m_keepFocus on the left release. As a result, a click on the picture looks like nothing happened, and the next right click or wheel over the form is still captured into the box. That is the bug: the rule itself is what causes it.

So I remove that rule entirely rather than carve exceptions into it. I drop m_keepFocus and the OnFocusChanged slot from the controller. I give CKeymap Qt::ClickFocus so a click on the bare form or picture takes the focus to the form itself, which ends capture naturally. CKeymap connects to QApplication::focusChanged with its own handler. What that handler must do still needs a look, probably something about the list popup or the box highlighting, not restoring the old focus grab.

For the key list, each slot box gets a QAction in QLineEdit::TrailingPosition. Qt realises this as a child QToolButton, which I find with findChildren and tag with kNoCaptureProperty, along with a tooltip and an accessible name. Capture sees mouse input at two levels, so both must honour the tag. OverForm, the window-level check, hit-tests with childAt and now rejects a hit that is no-capture. OnWidgetMouse, for events sent straight to a widget, now passes events through when the receiver is no-capture. A double click matters because the second press arrives as a separate double-click event. It has to pass through the same checks rather than becoming a captured left button.

The test first pins the picture case. With the dpad-up box focused, a left click at a point on the picture moves the focus to the form. A following right click and a wheel event at the same spot then leave the map equal to a fresh KeyMap, and the document stays unmodified. It then focuses the cross box and checks that its arrow exists and is visible. A double click on the arrow must leave slot 14 at zero, and any popups it opened are deleted through OpenKeyListPopup. Finally, a single click on the arrow must open a popup while slot 14 still stays zero.